A layout cannot use values that the calling program supplies by name. Today, "[NAME]" in a fixed text or a link's href prints literally. The program should be able to pass named values, for example a company name or a URL, with the layout defaults. Each matching "[NAME]" should then be filled in when the layout is read. Other brackets must stay untouched.

The expressions header offers ExpandFields. It works through a lookup of [ds."Field"] references, leaves [PAGE#] and [TOTALPAGES#] for page numbering, and prints any other bracketed text as it stands. A plain-name substitution needs no data set, so I am declaring a separate function, ExpandValues, next to ExpandFields. It takes the text and a std::map of name to value, which means this header needs <map>. I am not folding this into ExpandFields because that function runs against record data at print time. These values are fixed when the layout is parsed.

The implementation replaces each "[" + name + "]" in turn. After each replacement it resumes searching past the inserted value, so a value that contains its own bracketed name cannot loop. A later name can still match text that an earlier value introduced, and a test might decide whether that is wanted. LayoutDefaults gains the map, and the reader applies the values to text content and href. A test should cover an unknown [X] kept, [PAGE#] kept, repeated occurrences, and an empty value.